Inserting or deleting table rows currently just reloads the whole table, so rows jump into place with no visual transition, even when an animation is requested. Inserted and deleted rows should animate in and out like on the phone. Rows below a deleted row should slide up, and rows below an inserted row should slide down, so users can follow what changed.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths ignore both the index paths and the animation argument and simply call reloadData, so the screen just snaps. I want the model to still change at once, exactly as after reloadData, so that frames, cells and data source queries stay consistent right away. Only the picture should animate. To do that, I record each visible cell's old y and start a fade-out of the deleted cells' pictures before reloading. After reloading, I map each new index path back to its old one: inserted rows map to nothing, and other rows are adjusted for insertions above them and for deletions at or before them. Then I slide each cell from its old y. If a row was off screen, I fall back to rectForRowAtIndexPath for its old place, and new rows fade in.

I'll put this in one private changeRows helper that takes both lists and is declared in the header. I skip the animation when the table isn't loaded, when the animation is None, or when it has no window, and just reload. The header comment should say this. A test should pin down the index mapping with several deletions and insertions in one section and across sections. It should also check that the None or windowless path behaves like reloadData.